Each streaming decoder (Gemini, OpenAI, Ollama, Cohere) repeats the same bookkeeping. Each one stores the request model, tracks whether the response has started, builds the ResponseStart event with a fallback to the request model, tracks whether final usage has already gone out, and stamps attempts and outcome onto usage. Some also keep their own set of open tool calls. The copies are drifting: Gemini stamps attempts inside its usage builder, and the others do it in different places. I want this shared behaviour to live in one place, so all providers behave the same and a new provider gets it without copying.

Today the Gemini decoder holds model_, started_ and usage_emitted_ itself. On the first event it emits ResponseStart from "responseId" and "modelVersion", falling back to model_ when the version is absent. In after_chunk it emits a partial usage whenever usage_so_far changes, tracked against last_running_. The first time a final usage appears, it builds the usage, sets outcome to "success", emits it and sets usage_emitted_. Its usage_event is a const member only because it reads attempts(). OpenAI, Ollama and Cohere carry near-identical copies. OpenAI and Cohere also keep an open_ set for tool calls.

I'm moving that state into LineEventDecoder. The base constructor takes the model. The base provides started(), start(id, model) with the fallback to the request model, usage_emitted(), emit_usage(usage, outcome) which stamps attempts and outcome and marks usage as sent, and emit_partial_usage for running totals. For tool calls it provides open_call, is_open, close_call and close_open_calls. The base then owns attempts, so usage_event no longer touches it and can become static. I could add a mixin or a helper struct in each decoder instead, but every decoder already derives from LineEventDecoder and already calls attempts() on it, so the base is the natural home.

There are details to keep. Gemini's partial usage previously went out through a plain emit, with attempts stamped by usage_event. I need to check whether emit_partial_usage stamps attempts and whether it touches the emitted flag. It must not set the flag, or the final usage would be suppressed. Cohere's ResponseStart used the request model, because the stream names none; passing nullopt to start has to keep that. Cohere's tool-call-end emitted ToolCallEnd only when the index was actually open, so close_call must keep that check. Gemini's last_running_ and pending_finish_ stay local, since they are specific to it.

Tests should pin several things. ResponseStart takes the stream's model when present and the request model otherwise. Final usage is emitted exactly once, with outcome "success" and attempts set. Partial usages still appear before the final one, and they do not block it. On OpenAI, open tool calls close before Finish. On Cohere, a duplicate tool-call-end emits nothing.